Pool buffers come in two page kinds: some solver and matcher buffers ask for ordinary pages, the rest get huge pages. We want one kind: every buffer of 2 MB or more from the large-block pool, array buffers included, should sit on huge pages. A test should confirm that arrays actually get the huge-page advice.

Today BufferAllocator takes a page-kind argument. The row-major planes, the tensor band, the warped and mask planes, the reduced images and matches, and the matcher's candidates all ask for Pages::Small through PlaneBuffer or directly. The reason given is that ordinary pages cost less to fault in than they lose in address translation. That split doesn't justify its extra type and template argument, so I'm dropping it. Those buffers become plain WorkBuffer or BufferAllocator<T>, and the comment goes. endCoarsePasses currently empties images and matches by swapping in a fresh PlaneBuffer and then calls NLargeBlocks::trim itself. Once the alias is gone, I hand each buffer to NLargeBlocks::giveBack instead of repeating the swap-and-trim by hand. The other users of PlaneBuffer and Pages::Small in the project still need a look.

The array test already checks that a 1024 by 512 float matrix comes from the pool, huge-aligned, and that one just under 2 MB does not. I want it to also pin down the madvise call. I route advice through setAdvise with a recorder that calls the real madvise. Right after the 2 MB matrix is made, the recorder should have seen exactly one MADV_HUGEPAGE. The smaller matrix must have added nothing. The record lives in a static vector because the lambda captures nothing, and I clear it first so that earlier tests don't leak into it.